Tests and the crash-recovery bench make saves fail by installing a global storage fault hook that stays set until someone clears it. It leaks across tests and depends on matching step names as strings. Save failures should instead be injected per session, through the storage that session actually uses, so each run controls its own failures and cleanup cannot be forgotten.

Today the bench child opens `Session session(dir)` and, at the closing step, calls `vantorel::SetStorageFaultHook` with a lambda. The lambda throws `FileError("refused")` when the step string is "rename" and the file name equals `kDataFileNames[failing]`. The hook is process-wide. The child never clears it, and that only works because the process exits right after. The GUI and journal tests follow the same pattern and have to reset the hook by hand, in TearDown or after the loop. Since `Session` now takes a storage object, I can hand it a `testkit::FailingStorage`. That storage behaves as the real filesystem until `Fail` is called, and the failure is then scoped to that one session.

In the bench I construct the storage before the session so that it outlives it. When `failing >= 0`, I call `storage.Fail` with `Step::rename` and the data file name. The helper's other fields, like `times`, `from` and `afterBytes`, keep their defaults, which probably means the failure repeats. I include "failing_storage.h". The run should still show that the refused file's old contents survive, and the "closed journal/none" line should report whether the journal was kept.